Edits made on the piping tab (renaming an element, entering a piping length, double-click changes, resetting the layout) should each be one named, undoable step in the project's history. Undo and redo while the piping tab is open must also be reliable. That tab keeps hold of the nodes of the system it draws. After an undo or redo it has to redraw from the project as it now stands, never from nodes of the project before. It must not lose the current tab.

Today the piping paint box calls straight into CTPipingTab for RenameElement, EnterLength and DoubleClick, and the reset button calls ResetLayout directly. None of these runs inside a CTUserAction, so none becomes a step the Edit menu can undo. I plan to give the paint box a callback that runs each edit inside a CTUserAction on core_.History(), under a name from UserActionName. This keeps the history handling in the page, which owns core_, instead of handing the core to the paint box. Reset gets the same wrapping.

The riskier part is undo itself. An undo or redo replaces the project state, and the piping tab holds node pointers into the system it shows. If the page paints before it rebuilds from the new project, it reads nodes that belong to the old project. A sanitizer build would probably flag that. I still need to check how the page learns that an undo happened and that it drops its nodes before the next paint.

Besides the piping tab page, this UI test file needs work here. The new test imports the office example and renames the project inside a user action. It switches to the piping tab at index 2, then triggers Act_EditUndo and Act_EditRedo. After each one it grabs PipingPage() to force a real paint. It checks that the project name goes back to the imported one and then returns to "Office 2", and that the tab index is still 2. The file needs to include EditHistory.h for CTUserAction and PipingTabPage.h for the page.